The settings tool's main program keeps short if-statements and for-loop bodies on the same line as their condition, and some lines run past the column limit. It should follow the project's formatting style like the surrounding settings code and tests, so that a formatter pass leaves it unchanged and diffs stay clean.

In main, after mergeSettings, a single line loops over u.errors and prints each one to stderr. The next line returns 2 when there were errors. Later, another single-line loop prints each key from settingKeys() with its value. These one-line bodies clash with the style now used across the settings code and its tests. In that style every if or for body goes on its own indented line, and calls too long for the limit are wrapped. I am not changing any behaviour. The messages, the exit code 2 and the "wrote %s:" output stay exactly as they are.

I break each body onto its own line instead of adding braces, because the reformatted files nearby follow that pattern. The long printf that mentions editing the file is already wrapped, so I leave it alone. Since nothing behaves differently, no new test is needed. The existing settings tests should still pass, and running the formatter a second time should change nothing.